kw-check only knows its own rule grammar. It cannot tell me whether a rule file will load on the machine's actual release. On 10.4 it rejects rules that ipfw there accepts, such as `set N`, `limit src-addr`, and a port after a plain `ip` rule. On 10.1 it accepts check-state and keep-state, which that release refuses.

I want a `--release-grammar` option that checks the file the way the configured release (KEEPWALL_RELEASE) reads it. Without the option, the current grammar and messages should stay exactly as they are. The usage message should mention the option.

This needs tests, including one that runs the 10.4 corpus rule files through the option.

The kw-check test fixture starts the program through `run(arguments)`, optionally with standard input. It returns the exit status, standard output and standard error. The single-quoted paths in the existing tests suggest the program goes through a shell, so the child takes the test process's environment. The program side now takes `--release-grammar` as its first argument. It then reads the release flags from the environment and hands `IPFWGrammarMode::Release` to `checkIPFWText`. The parser decides the 10.4 additions from that mode together with `KWRunningOnTiger`. The old global `setReleaseGrammar` toggle goes away in favour of the explicit mode.

What the tests need is a way to run kw-check under a chosen release. A `ScopedRelease` class now lives in the ipfwemu test header. I don't reach for it, for two reasons. It belongs to another test namespace and header, and this fixture builds on `SyntaxTestRoot`. It also resets the test process's own release flags through `setReleaseFlagsFromEnvironment`, and these tests never parse in-process. So I give the fixture a small `runWithRelease` instead. It saves KEEPWALL_RELEASE (or notes that it was unset), sets the variable, runs the program and restores the old state. That needs `<cstdlib>` and `<optional>`.

The first test writes three lines that only the 10.4 command accepts:
- a `set 3` rule with keep-state;
- a `limit src-addr 2` rule with a bare port after `me`;
- an `ip` rule carrying port 9200.

A table of rows pins the behaviour:
- Under 10.4 with the option, the file exits 0 with no output.
- Under 10.4 without the option, it exits 1 with the checker's usual three messages: invalid action ``set'', unknown argument ``limit'', and the TCP/UDP port complaint.
- Under 10.3 with the option, it gives the same three messages, which shows the newer forms are tied to 10.4 and not to the option alone.

I print release and options on failure so a bad row is easy to spot.

The 10.1 side covers the other direction. A check-state rule plus a keep-state rule must fail with the option, reporting invalid action ``check-state'' on line 1 and unknown argument ``keep-state'' on line 2. The same file without the option must exit 0, because the default grammar must not change.

The command line also gets a check. `--release-grammar a b` is still too many arguments once the option is consumed. It must exit 64 with the new usage text. I match the whole stderr string because the option now appears in it.

The second test runs the corpus rule files through `--release-grammar` under 10.4. It draws on `kTigerRuleFiles` and `tigerRuleFile` from TigerCorpus.h and the `KEEPWALL_CORPUS_DIR` location. Each file's text is written into the test root first, so what is checked is the extracted rule text. Every file must exit 0 with empty output. When a file fails, the output goes into the message, so the refused line shows up directly. The corpus may not exist on every build machine, so the test skips when the directory is missing instead of failing.